The scroll bar test actions "line" and "page" only ever scroll downward, pressing the second arrow or the track after the thumb. The upward paths, the first arrow and the track before the thumb, go untested. Both directions should be exercised, since each has its own handling code.

Right now each action makes a single Press on spSecondArrow or spTrackAfter, then a Release. So only the downward branch of the line and page handling ever runs. The cheapest fix is for each action to loop over both parts in order, down and then back up. Going down first also gives the up press somewhere to travel. Splitting them into separate actions would also work, but one action per gesture that covers both directions keeps the action list short.

Running more than one press per action brings in a new risk. An earlier press can disturb the run, for example by dropping the scroll bars or the window, and a later press would then work out a point on a part that no longer exists and send WM_NCLBUTTONDOWN into nothing. So Press should check R.Bars() and R.LiveWindow() first and do nothing if either is missing. Release probably needs a look for the same reason. A test should confirm that both arrow parts and both track parts are reached.